Running the code formatter over the sndfile input wrapper collapses the hand-aligned layout of the sample-format switch in `bitsOf` and of the one-line `lengthOf`/`tell` callbacks. The formatter should leave those column-aligned blocks exactly as written, because the alignment makes the format-to-bit-depth table and the callbacks easy to scan.

In `SndfileInput`, `bitsOf` maps libsndfile subtypes to bit depths with a switch whose `return` values are padded into one column, and the trailing comment explains the 8-bit default for u-law, A-law and ADPCM. `lengthOf` and `tell` are one-line static callbacks that forward to the stream, with extra spaces so their bodies line up. clang-format normalises that spacing, which turns the table into ragged lines and creates churn whenever someone reformats the file. I only want to protect these spots, so I'll put clang-format off/on comments around the switch inside `bitsOf` and around the `lengthOf`/`tell` pair.

Changing the global style options would affect every file and would probably not reproduce this exact alignment anyway. Fencing the two regions keeps the exemption local and leaves `self`, `seek` and the rest under normal formatting. Behaviour doesn't change at all. The only check is that a formatter run leaves both blocks byte-for-byte intact.